On port 8 targets, the list of threads scheduled on a level comes out wrong. It reads the level's thread table from the wrong place, so it disagrees with the level's current-thread readout. Both views should read the same table and agree, on either byte order.

Level field 5 points to a table of thread pointers indexed by level number. On port 8 the kernel stores that pointer as a word address, like its other list pointers. ReadLevelScheduledThreads takes it through pointerField, which uses the value as read. So on port 8 it looks at half the real address and finds the wrong entries. ReadLevelSchedule probably already doubles this field, which is why the current thread and the scheduled threads can disagree. I still need to confirm that. The fix is to read field 5 with wordPointerField, the helper that should double on port 8 and leave other ports alone. That is better than a port check written inline here. The thread pointers inside the table are byte addresses and must not be doubled. The mask in field 2 and the 32-level cap stay as they are.

I'll put a comment above the readers saying that field 5 is a word address and its entries are byte addresses. The fake kernel needs a wordAddress helper so it can store halved pointers on port 8. The test should run port 8 in both byte orders, with the table at word address 0x30000, meaning byte address 0x60000. Thread 2 sits at level 2, and both readers must report thread 2.